The simulated program's main holds its own handling for a state file that cannot be taken and for a controller whose state was not kept at finish. Any other simulated entry point would need the same logic written again. The exit-code policy should live in one shared place, so every simulated run ends the same way.

Today the simulated main builds SystemBackends and SimBackends and calls RunTessaro inside a try. On sim::StateFileError it flushes stdout, prints the error's text to stderr and returns sim::kStateFileErrorExitCode. After a normal return it calls sim.Finish(). If that reports failure, it returns the same code. Otherwise it returns the program's own result. None of this is specific to this one main. It is the simulator's rule that a job which ended well over unsaved state has not done what it says. So I am moving it into a template in the sim backends header, next to SimBackends. The header needs cstdio and main no longer does.

I take the body as a callable rather than a function pointer taking argc and argv. That way a caller can wrap any entry point in a lambda. Taking SimBackends by reference keeps its lifetime with the caller. The order has to stay as it is: stdout is flushed before the stderr message, and Finish is not called when the body throws, exactly as now. A test should pin down three cases. A thrown StateFileError gives the state-file code with its message on stderr. A failed Finish overrides a zero result. A successful Finish passes the body's own result through unchanged.